The intro summary's relay tags its one kind of store report with a bare integer 0. Elsewhere, MergingRelay keys are becoming typed reports. This relay should name its report kind the same way, so that keys stay readable and cannot be confused with other kinds.

Today VEIntroViewController::StoreReports derives from MergingRelay<VEIntroViewController> and posts its single state under the literal key 0. The summary only ever hears "items changed", so the 0 works. But it says nothing about what it stands for. The other relays are moving to a second template argument that names their report type. The master list uses a struct carrying kind and profile, and the device grid uses kind plus device. Since MergingRelay is probably now keyed by that type, this relay has to follow or it may no longer build.

The summary needs no struct. It has one kind and no second value such as a device or profile to tell reports apart, so a file-local enum class with a single ItemsChanged value is enough. It goes in an anonymous namespace like the master list's and the device grid's. Behaviour should not change: a waiting change still stands for every later one. A test should pin down that several itemDidChanged calls before the GUI thread runs still reach the summary only once.